When every file in a batch walk is already in the page cache, the read-ahead pool keeps fetching ahead of each file anyway. That burns processor time for no gain. Once it sees a run of cached files, it should fall back to fetching only occasional samples. The batch run should use this behaviour.

Today the pool runs the fetch callback for every path in its list, whether or not the reads hit storage. When the data is already cached, that read-ahead duplicates what the consumer does next and only costs CPU. This probably shows up in the benchmark's new processor-time figures, which it now takes from getrusage. My plan is an option, IdleWhenCached, that the caller turns on; BatchRun sets it. Once a stretch of fetches comes back with nothing read from storage, the pool goes idle and only samples now and then, so it can still notice when files stop being cached. I keep it opt-in so that other users of the pool behave as before.

The test feeds 2000 identical paths through one thread, with a fetch that returns an empty Tail, as if every file were cached. It checks that drain still yields every path. A bug in the idle logic must not drop or duplicate entries. It also checks that the fetch count stays at 64 or more, so the pool still samples, and below 400, so it has really gone idle. The bounds are deliberately loose so the sampling rate can be tuned without breaking the test.